When a second copy of the program is started while the first is still starting up and asking a question, such as the home city on a first start, the hand-over misbehaves. The half-built main window pops up over the question, and an alarm launch that arrives then rings at once, before any frame exists to ring over. The question should come to the front instead, and the frame should stay hidden until it is whole. Waiting alarms should ring once it shows. Separately, closing the main window leaves the help window open, though closing the frame ends the program.

Today `handleWindowMessage` treats `kMsgActivate` the same way at every moment: it calls `showNormal`, `raise` and `activateWindow` on the frame. It also hands every `kMsgAlarmLaunch` straight to `fireAlarm`. That is fine once the program is running. During start-up, though, a view's `onInitialUpdate` can open a modal question. The Clocks view does this for the home city on a first start. If a second start hands over while that question is open, the frame shows itself before its views are built, and the user sees a broken window behind or over the question. Worse, the question may stay behind another program's window, and an alarm rings with nothing proper under it.

The cause is that the frame cannot tell "being built" from "ready". I mark the frame whole the first time it is shown, in `showEvent`, because that is the point where start-up hands it to the user. Until then, an activate request goes to `QApplication::activeModalWidget()`, which is the open question, if there is one. If no modal widget is open, nothing happens, and the frame shows itself normally once start-up finishes. I prefer this to forcing the frame visible early or hiding the question, because the question is what the user has to answer before anything else can happen.

Alarm launches that arrive before the frame is whole go into a queue and are not dropped. Dropping them would lose an alarm the user set. In `showEvent` I fire them from a zero-delay timer, so they ring after the show has finished and land over the frame, not inside the show itself. I take the queue out with `std::exchange` before looping over it, so `fireAlarm` never walks a list it could change. After the frame is whole, launches fire directly again.

The help window is a separate top-level window, so closing the frame does not take it down, even though closing the frame ends the program. `closeEvent` should close the help only when the close is actually accepted, so a refused close leaves everything as it was. While I am checking the layout, I also want to pin that the tab strip's bottom edge is the screen's bottom edge. A compile-time check ties `kTabStripTop + TabStrip::kHeight` to `kScreenHeight`, and a test measures the mapped bottom row at 320.

For the start-up case, the test needs a view that asks a question the way Clocks does. A small `AskingView` runs a modal `QDialog` from `onInitialUpdate`, and a zero-delay timer runs a callback while the dialog is open, then accepts it. Inside that callback, another widget takes the focus to stand in for a foreign program. Then the frame receives `kMsgActivate` and `kMsgAlarmLaunch`. The test records three things: whether the question became active, whether the frame was visible, and how many alarms had fired. It expects the question to be in front, the frame to be hidden, and no alarm to have fired yet.

Then it shows the frame and waits for the queued alarm to fire once. A further launch should fire immediately, bringing the count to two. The help test gets a short tail: with the help window visible, closing the frame should leave it hidden. The test file needs `<QDialog>` for this, and the frame needs a readable count of fired alarms, probably a small accessor if one does not exist yet.